The solvers are locked to a fixed count of 16 disparity labels. The cost volumes, masks and message fields all have that size built in, even though options now carry a per-run disparity count. Users want to run with a different number of labels, from 2 up to 256, and have every per-pixel field sized to match. That way wider baselines or finer disparity ranges can be handled without rebuilding. Existing 16-label callers should keep working unchanged.

Right now createNodeMessageFields gives each of the four node fields a depth of kLabelCount. createEdgeMessageFields gives each edge field a depth of kPairCount and sets messageRows to kLabelCount. Nothing about them depends on the run, so if a solver builds a cost volume with options.disparities labels, its messages will have the wrong depth. I'll add a labels parameter to both functions. Node fields get depth labels and edge fields get labels * labels. In the header the parameter defaults to kLabelCount, so any caller I don't touch still gets the old 16-label shape.

There's a second gap: hasEdgeLayout checks depth against messageRows * kLabelCount, which bakes in the column count. The struct needs a messageColumns member, and the factory has to set it to labels along with messageRows. Then the check can use messageRows * messageColumns, and for the full layout it can require rows equal to columns. The callers need updating too. The canonical and hierarchical solvers, and createLevelState, should pass options.disparities through. halveCostVolume should take its depth from the input. Other layouts or code that reshape edge fields probably still assume kLabelCount and need a look.

Tests should cover these cases:
- A label count other than 16 gives node depth N and edge depth N*N, with hasEdgeLayout passing for kFull.
- The bounds 2 and 256 work.
- The default argument still produces 16 and 256.